Stopping a column sort partway should end it quietly and promptly. Today, when the progress callback says stop, the sort throws a private exception out of the middle of the record walk and catches it at the top. Cancelling a sort is a normal outcome, not a failure, and it should not travel as an exception through the walker and visitor code. Once stopped, the sort should read no more records, skip the sort step, and return no order. The zero-skipping text append, which exists twice in the reader code, should have one definition.

Right now `SortRecordsByColumn` builds a `tell` lambda that calls `progress` and throws `Stopped{}` when it returns false. The whole key pass and sort sit inside a try block that catches `Stopped` and returns `std::nullopt`. `tell` runs from the per-record done callback every `ProgressStep` records, so a stop unwinds through `WalkTable`, the `FieldKey` visitor and the entry vectors. Besides that, the private `SkipZeros` in this file repeats, step for step, the `AppendSkipZeros` helper that another file keeps to itself.

I want stopping to be ordinary control flow. The walker needs a way to be told to quit, so `WalkTable` gets a `std::stop_token` parameter that defaults to empty. It checks the token before each record and returns when a stop has been requested. In the sort I create a local `std::stop_source`. `tell` asks `progress` only while no stop has been requested, requests a stop the first time `progress` says no, and returns whether to go on. I pass the source's token to both walks. After each walk, `if (!tell(KeyPassShare)) return std::nullopt;` makes sure no `std::sort` and no `apart.Place` runs after a refusal. The final `tell(1.0)` works the same way. With that the try block and the `Stopped` type can go.

I could keep the exception, or make the visitor and done callbacks return a bool. The bool route spreads through every visitor of the template walker. A stop token fits the default-argument signature, and the decode path (`DecodeRecords`, `DecodedTableSource`) is moving to the same mechanism. The per-record `tell` calls inside the walk can ignore its return value, because the walker reads the shared token.

Edge cases. A refusal inside the last record's done callback leaves nothing for the walker to skip. The check after the walk still sees the stop and returns nothing. After a refusal, `progress` must not be called again, and the guard in `tell` ensures that. If `progress` is empty, nothing ever requests a stop, so the sort behaves as before. A refusal at the final 1.0 report also yields `std::nullopt`, as the exception did. `std::sort` itself still cannot be interrupted. A stop asked for while it runs is only noticed by the final `tell`, which is acceptable. The early return before `field` is computed is untouched.

The other edit is to move `AppendSkipZeros` into the `detail` header as an inline function. The grid code then calls `detail::AppendSkipZeros`, and `SkipZeros` here delegates to it. Tests should pin these down. A `progress` that returns false at some fraction gives `std::nullopt`, and `progress` is never called again afterwards. The walk stops at the next record boundary, with no further visitor calls. Refusing only at 1.0 still gives nothing. A sort run to the end gives the same order as before, for both number and text columns. Texts with embedded zero bytes come out the same through the shared helper.